When a user approves the helper outside the app, in the system's settings or with the control tool, the setup sheet's fan step stays stuck on "requires approval". It moves on only at the next periodic health check, up to about ten seconds later. The step should notice the approval within about a second while it waits. Right after approval, the freshly started helper should be picked up quickly even if its first answer is not there yet.

Today the store learns the helper's state through refreshHelper, which runs a full check. A helper whose connection is lost is retried every helperReconnectInterval for up to helperReconnectWindow. Otherwise the only source of change is the health timer at helperHealthInterval. While the helper sits in requiresApproval, nothing asks sooner. Running a full check every second from the setup sheet would flash the busy state and fight the check machinery. Instead I want a light read on helperQueue_ that asks only the daemon service's status. If the status is no longer requiresApproval, it calls refreshHelper(false). An approvalRead_ flag, with checks of helperOperation_ and the state, makes it a no-op while a check or another such read runs, or when the state is not requiresApproval. A weak alive_ guard covers answers that come back after the store has gone. The header exposes approvalReadRunning for tests.

There is an edge case: once approved, the service manager is still starting the helper, so the first check probably comes back failed. When the previous state was requiresApproval and the result is failed, I open the reconnect window as after a restart. The reconnect comment has to say so. SetupModel drives a one-second timer only while the fan step is shown and waiting. A test should pin at most one read a second, no busy state during these reads, and no reads on other steps.